Every spot that takes an arena object, reads or edits it, and puts it back repeats the same hand-written take/put_back boilerplate. It is easy to forget put_back, and nothing shows that each take draws an id. I want one shared, explicit idiom that leaves the ids drawn unchanged.

In stamp_ccp_to_parent_module I open a scoped block, take the CCP with take_ccp, call set_ccp_ident, and put it back. The same shape recurs in build_module, build_top_level_block, the arbiter and counter accessors, and the branch and elif condition reads. Each take draws an id, even when the code only reads. So the number of takes is observable, and a tidy-up that merges or drops one would shift every id after it. I'll add one header-level helper that takes the handle and a callable, runs the callable on the object, puts the object back and returns the callable's result. It has to handle callables that return nothing as well as ones that return a value, which the is_void_v branch in with_arb does today. Naming it after the id draw makes the side effect visible where it is called.

I'll keep the take count exactly as it is. The two separate takes in build_top_level_block stay separate, with a comment saying why. The Module take in stamp_ccp_to_parent_module keeps its manual form for now. When a fatal fires inside a callable, as in bind_leaf, the object is still never put back, just as it isn't today. A test should check that the sequence of ids produced while building a design is identical before and after the refactor.